Every double bound as a literal goes through QString::number(d, 'g', 17), which builds a temporary QString for each value. I want that formatting done more cheaply, with the text staying exactly as it is today. Each stored double must still name the same value, sent at once or with the next statement. That includes values whose 17 digits end in a tie, subnormals, the extremes and -0.0. A PostgreSQL test should show this.

For Double and Float values, AppendLiteral writes NaN, Infinity or -Infinity, or else QString::number(d, 'g', 17), inside quotes. I want std::to_chars in general format at precision 17 to produce these bytes, appended as a QLatin1String. It only differs from QString at an exact tie, where the 18th digit is a 5 with nothing after it: to_chars rounds to even and QString rounds away from zero. Checking for a true tie means looking at every remaining digit. Instead I first format in scientific form with 17 digits after the point, so the 18th significant digit sits at a fixed place after the optional minus sign. Whenever that digit is '5', I fall back to QString::number. That also covers some non-ties, which costs nothing in correctness. I also fall back if the scientific output is shorter than expected, as a guard. Zero needs its own branch: both write "0" for -0, and to_chars would give "-0". The special values become plain QLatin1String too, with the same text.

The 'g' exponent spelling and subnormal output should probably match, but I want that confirmed by a test rather than assumed. The test should insert values through both Exec and Send and read them back equal. It should cover thirds, 0.7 * 3, values with halfway 17-digit expansions, a large integer, the smallest subnormal, DBL_MIN, DBL_MAX and -0.0. Since -0.0 compares equal to 0, the test accepts it being stored as 0.